The main window reopens at exactly the stored position and size, even when that rectangle is now off every screen or larger than the screen, for example after a monitor is unplugged or the resolution changes. It should open fully visible: a stored outer rectangle that fits comes back to the pixel, and anything else is brought onto the screen's free area.

Today the constructor reads the stored width, height, left and top through GetFramePlacement and passes them straight to move and resize. Nothing checks them against the available screen geometry. The stored values are the outer frame rectangle (the restart test compares frameGeometry), but resize applies to the client area, and the frame's decoration size is only known once the window is shown. So the old m_bPlaced flag alone is not enough.

I'll keep the fitting in a pure helper, CFramePlacement::Fit(stored, screen), so it can be tested without a window. It keeps a rectangle that fits, shifts one that lies past an edge, shrinks one that is bigger than the area, and gives a default size when the stored size is empty or negative. RestorePlacement fits the stored rectangle to the screen's available geometry and remembers it in m_rectPlaced. Once the frame extents are known, FitFrame takes them off so the outer rectangle lands where intended, and m_bPlaced records that. The moveEvent and resizeEvent overrides, together with GetOuterNormalGeometry, probably keep the outer normal geometry current so the value saved on close stays right. A table test should pin down every Fit case. The restart test needs a size that fits the test screen.